The event batcher loses deletions. If a file is moved into a watched directory from outside, replacing a file already there, and the new file is deleted before the batch is taken, the batch reports nothing. Consumers therefore believe the original file still exists. The same happens when a file created in this batch is renamed over an existing name and then deleted. A create followed by a delete should only cancel out when the name did not exist before the batch began. Otherwise the batch must still report the path as gone.

Today `drop_standing` marks the standing entry for a path as dropped. It returns true whenever that entry is a `Create`. I read that return value as meaning the path never existed before the batch. Callers such as the delete handling probably use it to swallow the matching delete. The problem is that `Create` entries come from two different sources. A real IN_CREATE means the name was new. An unmatched move-to from outside goes through `add_create` as well, yet it may have landed on top of an existing file. A created-here entry renamed onto a name with no standing entry is the same case. Treating all of these alike makes the create and the delete cancel out, and the old file's removal disappears.

I could try to tell the cases apart later, at delete time. The information is only available when the entry is made, though, so I add a freshness flag to each entry. `add_create` takes the flag explicitly: true from `add` on IN_CREATE, false from the unmatched branch of `add_move_to`. When a created-here entry is renamed onto a target, it inherits the target's freshness, which is exactly what `drop_standing` returns. If a fresh create stood there, the name is still new. Otherwise the name may have existed before. `drop_standing` then returns true only for a fresh `Create`. The `Entry` struct needs the new member, and every brace-initialisation of it has to be checked.

Tests should cover two sequences. In the first, a move-in from outside is followed by a delete, and the delete must be reported. In the second, a file is created, renamed over a pre-existing name, and then deleted, and that delete must be reported too. A third sequence guards the old behaviour: create then delete, and create then rename onto another freshly created name then delete, should both still vanish from the batch.